The segmented toolbar control in the main window is really a row of ordinary tool buttons shown together, but its class name and the member holding the top toolbar's move buttons still suggest a special segmented toolbar item. The naming misleads readers. The class and that member should say plainly what they are, with the toolbar, menus and enabling rules behaving exactly as they do now.

The main window header forward-declares SegmentedToolbarItem and types four members with it. Those are the top move and rotate groups and the copies under the table. MainWindow builds them with a segment count and calls createWidget for the toolbar. The controller connects segmentTriggered and drives per-segment enabling, and the enabling tests loop over all four. I'm renaming the class to ToolButtonGroup, which probably means renaming its header as well, so every include switches to the new file. The forward declaration and the four member types change with it. I'm also renaming moveSegmentedToolbarItem to moveButtons. I leave moveSegmentedToolbarItem1, rotateToolbarItem and rotateToolbarItem1 as they are for now, so the change stays small.

The class's API keeps its names: segment, segmentCount, setEnabled with an index, isEnabledForSegment, segmentTriggered and createWidget. That way the call sites only change the type and the one member. Each place that uses the type or the renamed member needs updating. That covers buildActions, buildToolbar, connectActions, updateMoveActions, isMenuItemUsable and the enabling tests. Because the behaviour should not change, the existing tests are the check. They cover every segment being disabled on an empty list, and the move menu items following segments 1 and 2 but not 0 and 3. They also cover selection deciding up and down enabling on both move groups.